Restoring chosen records from a backup can leave the editor tabs confused. To write each record, the restore points the tab's "current" record number at it and only sets it back afterwards. In between, a tab's number box and its fields can name different records, and edits typed into a tab can be replaced. A restore should write each record by its own number and leave every tab showing exactly what it showed before, over both the serial and the network link.

Today `WriteRecordToBase(kind)` has no number to go on except the tab state. On the serial path it copies `currentEngine`, `currentTrain`, `currentAcc`, `currentSwitch` or `currentRoute` (or 0 for Base) into `m_state.writeNumber` and starts the serial action. On the network path it passes only the kind to `m_hooks.network.Write`, and the network side reads `currentAcc`, `currentSwitch` or `currentRoute` itself. A restore therefore has to overwrite those fields before each write and put them back later. Meanwhile the tabs see a number that is not theirs, and since the write runs through the action machinery, probably not within the scope that put the numbers back.

I'll add a `WriteRecordToBase(kind, number)` overload that carries the number through. It forces 0 for Base, hands the number to the network hook, and stores it as `writeNumber` on the serial path. The old one-argument form stays as a thin wrapper that picks the number from the current fields, so saves from the tabs behave as before. The network hook's `Write` signature has to grow a number, and the WiFi engine needs a matching `WiFi_WriteData(kind, number)`. The restore then stops borrowing the current fields. Tests should check three things. An explicit number reaches `writeNumber` and the network hook unchanged. Base always goes out as 0. None of the `current*` fields move during a restore. The one-argument call should still send the tab's own number.